The command-line file analyser accepts button flags such as --ctcss, --dcs, --rev, --train and --msk all at once and applies them as given. The result is states the window never allows: tone buttons from another tab stay down, DCS stays down together with CTCSS and Rev, and TRAIN and MSK are both down. These extra buttons can wrongly mute the monitor audio and change the results. Button states set in bulk should end up exactly as the window's interlocks would leave them, so runs match what a user can do in the window.

Right now the only place that drops buttons is TAnalyserCore::SelectTab. It releases TRAIN and MSK when the CTCSS/DCS tab is chosen. On any other tab it releases CTCSS and DCS, and on the DTMF tab it also releases TRAIN and MSK. The tool sets its wanted controls after that, by assigning c = wanted, so whatever flags were parsed survive untouched. The window never hits this problem because it sets buttons one click at a time, and each click obeys the interlocks.

I'll move the per-tab release out of SelectTab into a free function, ReleaseOtherTabButtons, which both SelectTab and a new ApplyButtonInterlocks call. That keeps one definition of which buttons belong to which tab. ApplyButtonInterlocks first releases the other tabs' buttons. It then releases DCS when CTCSS and Rev are both down, because the reverse tone squelch and the code squelch never run together. Finally it releases TRAIN when MSK is down. TRAIN versus MSK really depends on the order the buttons are pressed. So the argument parser should drop the other one as each flag is seen, leaving the later flag down. The MSK-wins rule is only a fallback for callers that set both at once. The tool calls ApplyButtonInterlocks right after assigning its wanted controls, and the usage text needs to explain this.

The unit test should pin the outcomes down in a table. Rev with CTCSS releases DCS. DCS stays down without Rev. Rev without CTCSS leaves DCS alone. MSK beats TRAIN on the train tab. The DTMF tab keeps no tone buttons at all. Rev, Monitor, Neg and Inversion must always come through unchanged.